Any program that uses the logger has to link SDL just to show message boxes, even tools that never open a display. Boxes should appear as SDL windows only in the engine. Every other program should print the box to standard error and take its default button, so it never blocks.

Today the logger's standard presenter does everything itself. It decides whether a display exists by checking whether SDL video is up on a non-"dummy"/"offscreen" driver, or by looking at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If there is one, it builds an SDL box through showSdlBox, converting the Windows-1252 texts to UTF-8. The button table and buttonsOf are private to it. That is what ties the logger to SDL. It also means a program with DISPLAY set can pop up a box that nobody answers.

The logger already has a presenter hook, so I use it rather than guarding the SDL code with build switches. The standard presenter becomes headlessPresenter. The SDL code moves to its own module, which the engine installs at start; I still need to check where the engine starts and make sure it calls setMessageBoxPresenter with it. That module needs the button table and a fallback when SDL cannot show a box, so I expose MessageBoxButtons, buttonsOfBox and headlessPresenter. Unknown requests still map to the OK box.

Tests should pin down three things. Without an installed presenter, boxes stay headless even when a display variable is set. Each request, including an undefined one, gets its default answer. The text reaches standard error literally, so "100% sure" is not treated as a format.